The `get` and `set` natives need a `/case` refinement so that, when given a path, field and key lookups along that path match case-sensitively. Today every path walk uses the interpreter's default case-insensitive matching, so a script cannot tell keys apart that differ only in case. The interpreter should also offer natives an entry point for reading or writing through a path. Ordinary path evaluation must stay case-insensitive exactly as now.

Right now `eval_path` walks each path element by filling in an args structure with the index, the get flag and whether this is the tail, then calling the element's type handler. Nothing in that structure carries case sensitivity, so handlers cannot be told to compare case-sensitively. There is also no way for a native like `get` or `set` to run a path through the interpreter with its own options; only the interpreter reaches `eval_path`.

I'll add a file-level flag, `path_case`, which defaults to false, and copy it into `args.case_` for each element. Passing a new parameter through `eval_path` would mean touching every recursive and internal caller, and all of those would pass false anyway, so a scoped global is the smaller change. The new `interp_path_access` sets the flag and restores it through a guard destructor, so an error raised mid-walk cannot leave it stuck on. It pushes an interpreter frame with an anonymous word, pushes the path and, for a set, the value, then evaluates in PATH_SET or PATH_GET mode. I reset the flag explicitly before checking `exit_pending()` so that nothing run after the walk sees it set. On a pending exit it returns false so the caller can propagate; otherwise it copies the top of the stack out and unwinds. Whether that unwind matches the frame layout on the early-return path still needs a look.

Also needed: the `case_` field in the args struct, handlers for map, object and block that honour it, the `/case` refinement on `get` and `set`, and a declaration of the new function. Tests should cover these cases. Getting "a" versus "A" keys with and without `/case` should give different results. Setting with `/case` should create or update only the exact-case key. A plain path evaluated after a `/case` call must still match case-insensitively, including after an error inside the path.